Only the tables command reports log lines it could not use. The report and sessions commands read the same logs but discard those messages, so a damaged log can look complete there. All three commands should count lines left out the same way and say so.

Here `losesRecords` decides whether a message kind from a session read means a record was dropped. It matches the kind against every `faultKindName` from the first `LogFaultKind` up to `UnknownRecord`, and also accepts "empty". The report and sessions commands pass a quiet `SessionSink` to `readSession`, so they never apply this rule and never count anything. I could copy `losesRecords` into those two files, but three copies would drift apart. Instead I'll move the rule into a shared sink in `tool/logs/LinesLeftOut.h`. That sink counts lines and can forward messages to a stream, as the report needs. The tables code in this file then uses that sink too. Its remaining call sites still need a look.

Some things have to stay exact. Any kind that is not in that range, and is not "empty", must not be counted. The loop also assumes `UnknownRecord` is the last kind that loses records, so I should check the enum. Outside this file, the report counts and the sessions result each need a `linesLeftOut` total. A test should read one session with a malformed record and one harmless message. It should check that tables, report and sessions all give the same count. It should also check that the report forwards the messages.